The README should have a picture of the question Pairsift asks before a batch delete, but the screenshot driver can only show the main window after a check, or that window with help open. It needs a mode that leaves the real confirmation box open over the checked results, without deleting anything.

Today the driver loads BASE and TARGET into the form and calls BStartClick from a queued callback. With the help-window argument it also shows the help window, then stays up until it is killed. The cleanest way to get the confirmation box is to call form.BDeleteClick() right after the check, behind a new confirm-box argument. The question probably opens modally and blocks there, so when the driver is killed with the question still open, no answer is ever given and nothing is deleted. I prefer this to building a look-alike QMessageBox in the driver, because the real path shows the real caption "확인", the Question icon, Yes as the default button, and the real button labels.

Some cases still need a look. If the check finds no target copies, BDeleteClick may not ask at all, so the picture needs folders that give pairs. Combining both arguments is allowed but not meant, which is why the usage line lists them as alternatives. The Korean button text has to come from the app's own code, since the driver loads no translator. The ResultActions test now records each button's text and should pin "예(&Y)" on the delete question, so the picture matches what users see.